The tap-routing test for real mouse input depends on a shared UI test helper header only to get a millisecond wait. That couples the test to the kit's test support for no good reason. It should stand on its own using Qt's test facilities, and it should behave exactly as it does now.

Right now this tap test includes "../kit/UiTestSupport.h". As far as I can tell from this file, it uses only one thing from that header, WaitMs, which holds the press past the long-tap time before the release. The long-tap test calls WaitMs(1500). QTest is probably reaching the file through that header too, because the test calls QTest::mousePress and mouseRelease. If I drop the include, I have to include <QTest> directly.

Elsewhere, tests are being rearranged, for example the screenshot support is being split out. So I want this file tied only to ListFixture.h and Qt. I'll call QTest::qWait(1500) in place of WaitMs. It processes events while it waits, which I expect WaitMs also did, but I should confirm that. The test should still show that a held press gives zero taps and that the next short press is a tap again. I'll also check that nothing else in the file still uses a symbol from the removed header.